On POSIX hosts, asking the scanner for a drive that the drive map lists but whose folder is missing (for example an unmounted USB stick) reports "not mapped" and exits with an error. That is misleading. An absent but mapped drive should be named as not present, with its folder, and left unscanned. It should not count as an error. Only a letter missing from the map should be treated as a user mistake.

RunScanOption checks each requested letter after ScanDrivesFromCommandLine. When a drive map exists and Drive(d).present is false, it prints "Drive X: is not mapped in <map>" and sets Outcome::kError. It cannot tell a letter the map lacks from a mapped folder that does not exist right now. To separate the two, the system needs to report the host folder each drive stands for, whether or not that folder is present. I'll add a virtual DriveFolder(int) on System that returns empty by default. PosixSystem answers it from map_.root, and TestSystem gets an array of folders. An empty folder means the letter is a mapping mistake. A non-empty one means the drive is absent. In that case I print "is not present (no folder …) and was not scanned" and record it as absent.

A mistake still wins and ends with kError. If only absent drives were asked for and scanner.drivesScanned is zero, the outcome is kNothing; otherwise it is kDone. The test should cover three runs. /sE alone exits 1 and leaves KS.DAT unchanged. /sEC exits 0 and keeps E's lines. /sEZ exits 2 because of Z.